Some source lines run past the project's column limit. One is the screenshot-saving assertion in the scram trend window test, and another is the error message built when saving results fails. These lines should be rewrapped to fit the limit, so the formatter check passes and the code stays readable. Behaviour must stay exactly the same.

In the DeskTest case TrendWindowAfterARunWithAScram, the EXPECT_TRUE that saves the grabbed TrendForm to REACTOR_SCREENSHOT_DIR "/trends-desk-scram.png" is written on a single long line. That line is probably over the column limit the formatter enforces. The same issue shows up in ShowResultsError, where the concatenated QMessageBox text wraps at a point the formatter doesn't choose. Nothing is broken at runtime. The problem is only that the files don't match the formatter's output.

The fix is to reflow these statements the way the formatter would. For the assertion, I break after the opening parenthesis of EXPECT_TRUE so the argument sits on its own indented line. For the message, I move the line break so that the "\n\n" literal and error.Error land on the continuation line. I'm not adding helper variables or shortening names, because that would change more than the wrapping. The tokens stay the same, so the existing test still grabs and saves the same screenshot. Other files may need the same reflow, and I still need to check them by running the formatter across the tree.